The character-class helpers in the URI parsing code are named `isAlpha` and `isDigit`. They look like the C library functions of the same name, but they behave differently: they check only ASCII ranges and ignore locale. Readers skim past them or mistake them for the standard calls. The helpers should have names that say exactly which characters they accept. Behaviour must not change: scheme, unreserved-character and port validation should accept and reject exactly what they do now.

Right now `isAlpha` tests for the ASCII ranges 'A'–'Z' and 'a'–'z', and `isDigit` tests for '0'–'9'. They sit in an anonymous namespace inside `kit`. Their callers are `hexValue`, `isUnreserved`, the first-character check and the per-character lambda in `validScheme`, and the port check in `parseAuthority`, which passes `isDigit` directly to `allOf`. The names look a lot like `std::isalpha` and `std::isdigit`. Someone reading the code could assume locale or int-argument semantics, or could swap one for the other without noticing. I want the names themselves to say what the functions do.

I'm renaming them to `isSchemeLetter` and `isDecimalDigit` and keeping the bodies as they are. `isDecimalDigit` says plainly that only 0–9 counts. `isSchemeLetter` ties the letter test to the grammar of URI schemes, which is its main use. It is also used in `isUnreserved`, but the same ASCII-letter set applies there, so I can live with that. I could instead have switched to the `<cctype>` functions, but that brings in the locale dependence and the unsigned-char cast pitfalls. A local, exact predicate avoids both.

Every call site needs updating, including the function-pointer use in `allOf(portText, ...)`. The longer names push the `validScheme` lambda past the line limit, so I'll reflow that expression. Because behaviour doesn't change, the existing tests should pass untouched. They should keep covering a scheme that starts with a digit (rejected), schemes containing '+', '-' and '.' (accepted), hex decoding in both letter cases, and ports with non-digits or more than five characters (rejected).